The remap routines, which carry coarse water levels onto a fine grid, are declared in namespace gm::grids alongside the Grid container itself. They are algorithmic operations on grids rather than part of the grid data type. Because they also lean on the geometry helpers, the grids namespace mixes storage with processing. These operations should live in their own namespace for grid operations, apart from the Grid type, and they should refer to Grid and to the geometry helpers by qualified names. Callers and tests should move over without any change in behaviour.

Right now the header declares RemapFrame, FineState, RowCallback, the coarse routines (remapWetFlags, remapFurtherWetFlags, remapExtentFlags, remapFillNeighbours, remapFillNearest), the fine-grid routines (remapTinLevels, remapIdwLevels, remapWetLevels, remapKeepWetLevels, remapDepths, remapNearestOntoFine) and the FineExtension class, all inside gm::grids. Since they share a namespace with Grid, they name it without qualification. The implementation file works the same way. It calls detail::checkCellSize, detail::geometryMisuse, truncCell and cellIndex unqualified, and those calls are probably found by the lookup that the current namespace layout allows.

What I want is a separate gm::gridops namespace for these operations, so that gm::grids keeps only the grid data type. I am choosing an outright rename over two alternatives the code suggests. One is a using-declaration that pulls Grid into the new namespace. The other is keeping aliases in gm::grids. Both would blur the line that the move is meant to draw, so I will write grids::Grid explicitly everywhere in signatures and members. That covers the FineExtension constructor and the K_, Z_ and H_ references. It is more verbose, but it makes it plain which namespace owns the type. The file path grids/remapsupport.h and its include of grids/grid.h do not change, which keeps the edit to namespace and qualification only.

In the implementation, the geometry helpers now need explicit qualification: geometry::detail::checkCellSize, geometry::detail::geometryMisuse, geometry::truncCell and geometry::cellIndex. Relying on argument-dependent lookup would fail, because the arguments are plain numbers and character pointers, so no associated namespace carries these names. Local helpers such as checkFrame, checkGrid and fillCoarse move along with the rest, and their Grid parameters become grids::Grid. The closing namespace comment has to match the new name.

Callers have to follow. The remap driver in gm::driver currently has using-declarations for grids::FineState and grids::RemapFrame and calls grids::remapWetFlags, grids::remapExtentFlags, grids::remapFillNeighbours, grids::remapTinLevels, grids::remapDepths and the others. All of these become gridops:: names, while `using grids::Grid` stays where it is. kFineUndecided also moves to gridops. The same driver reaches its console through core::console, which is going to platform::console. That belongs to a neighbouring reorganisation, but it must land in step or the file will not compile. Other users of remapsupport.h still need a look.

One edge case is worth checking. Some unqualified name might currently resolve only because it sits in gm::grids, for example a grids-level helper, and would break after the move, or quietly pick up a different overload. Because I qualify every geometry call explicitly, any name I miss should fail at compile time rather than bind to something else. The behaviour of every routine stays exactly as it is. The wet threshold is still nodata + 0.01, IDW still uses power 2, and the ordering of the extension passes is untouched.

The unit tests move into gm::gridops as well. There, makeGrid returns grids::Grid and the index helper calls geometry::cellIndex. The existing expectations must pass unchanged. That includes remapWetFlags returning 3 on the five-cell row with a freeboard of 0.5, the wet pattern {0,0,1,1,1}, and the coarse-fill results. They pin down that this is a pure relocation and that no numeric behaviour shifted.